When the LibreOffice process stops answering (it hangs, is stopped, or sits idle), a call to it can block forever and freeze the app. Calls should give up on a stuck office: quickly if it is idle or stopped, later if it is still working.

Today the office process class only spawns, stops and kills its group from the thread that owns it. group_ is a plain pid_t that spawn() sets and reap() clears. requireOffice() only checks whether the leader has exited. Nothing notices an office that is alive but unresponsive, so a UNO call into it just waits. I want a watchdog thread that bounds each call. That thread needs two things from OfficeProcess. It has to be able to kill the group while the owner thread is blocked inside the call. It also needs a way to tell a stopped or idle office from a busy one, so the call bound can be short for the first case and long for the second.

So I'm adding a killGroup() that sends the signal under a mutex and leaves reaping to stop() or kill(). Until reap() collects the leader, the group number can't be reused, so signalling under the lock, with reap() clearing group_ under the same lock, never hits a stranger's group.

working() sums utime and stime over the group's members from /proc and compares the total with a stored lastCpuTicks_. It reports false if a member is stopped. That means processInfo has to parse more fields and return the pid, and groupMembers has to return the full info rather than bare pids.

Tests should cover a few cases. killGroup on a live office should end the group. A stopped soffice.bin should make a call fail fast. A quit should surface as a WordEnded error rather than a hang.